When a seek arrives right after playback starts, or a flush races with the splitter's output threads, stale data can leak through. A flush begun before an output pin's delivery thread has run is undone when that thread starts. A packet the demultiplexer read before the flush can land in the queue after the flush has emptied it. A packet the delivery thread took before the flush can reach the downstream pin after the flush has ended. Decoders then see pre-seek samples after a seek. After a flush, only post-seek data should reach downstream, however tight the timing.

Today the output pin's ThreadProc starts by resetting m_hrDeliver to S_OK, clearing m_fFlushing and m_fFlushed, and setting m_eEndFlush. Active() only calls Create() when no thread exists. If DeliverBeginFlush runs between Create() and the thread's first instructions, as with a seek right after start, the thread then clears the flush state. The flush is silently undone and packets flow while downstream is still flushing. The other file's filter ThreadProc has the same pattern with its own m_eEndFlush and m_fFlushing. I'll move all of these resets to the creating side, in Active() and Pause(), so they happen before the thread exists and a later flush wins.

The second race is in QueuePacket. It waits while m_hrDeliver is S_OK and the queues are full, then checks m_hrDeliver and adds the packet. DeliverBeginFlush sets m_hrDeliver to S_FALSE and calls m_queue.RemoveAll() with nothing ordering the two sides. A demux thread that passed the check just before the flush can add its packet just after RemoveAll, leaving a pre-flush packet in a freshly flushed queue. I'll add a mutex that QueuePacket holds for check-then-add and DeliverBeginFlush holds for set-then-clear. Either the packet is queued before the clear and gets removed, or the check sees S_FALSE. The sleep loop stays outside the lock, so the flush is never blocked behind the back-pressure wait.

The third race is on the delivery side. The thread removes a packet, checks m_hrDeliver, and calls DeliverPacket. If a whole flush (begin and end) runs between the Remove and the downstream Receive, the packet arrives after EndFlush and is accepted as post-seek data. The flag m_fFlushed only covers the error path. I'll mark the span from just before Remove until DeliverPacket returns with an atomic m_fDelivering, and have DeliverEndFlush spin until it clears before forwarding EndFlush downstream. The packet then either sees S_FALSE at the check, or reaches a pin that is still flushing and is refused quickly. That keeps the wait short. A mutex around delivery would risk holding a lock across a downstream call that may block. Every exit from the loop body must clear the flag: the empty-queue break, the normal path after delivery, and the fall-through when m_hrDeliver is not S_OK.

In the filter's ThreadProc, the command loop waits on m_eEndFlush before starting new segments. If a second seek arrives, its command should be taken up rather than waiting out a flush that the new command will redo. So that thread will wait on both the event and the request handle, and loop back if a command is pending. The header needs the new mutex and atomic flag.

Tests need a sink that behaves like a decoder. It should discard what it holds on BeginFlush, and refuse samples in Receive while it is flushing. With that in place, a test can start a rig of source, splitter and sink, seek at once after the run, and check that the sink holds only data from the seek position. A repeated quick seek under load would cover the queueing race and the in-flight delivery race. A test should also check that playback resumes after each flush and that end-of-stream still arrives.